The engine-cost benchmark reports the engine's per-cell cost only as wall time: the scan's time minus the time of the same traces taken alone. On a busy build or CI machine, much of that wall time is spent waiting for a core, so the figure moves with the machine's load rather than with the engine's code, and real changes in engine cost are hard to see. I want the benchmark to also report the same per-cell engine cost in CPU time, alongside the existing wall-time figure, so results stay comparable on a loaded machine.

Today BM_SpectralSpatialScanEngineCost times each iteration in three parts with the steady clock. First it runs the kCells traces alone through SweepAndWait and QueryScan. Then it does a memcpy of the cell data as a yardstick. Then it runs a full Scan on the RunningEngine. E_us_per_cell is the scan's wall time minus the traces' wall time, divided by runs and by kCells. Every one of these numbers is elapsed time, so a thread that is ready but not running still counts toward it. On a contended machine both the scan and the traces-alone figures grow by amounts unrelated to the code, and their difference grows noisy too.

The fix is to measure the same two spans in CPU time and report their difference as a new counter, E_cpu_us_per_cell, while keeping E_us_per_cell so the two can be compared. For the traces-alone span, the work runs on the benchmark's own thread, so the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, is the right measure. The scan is different. The engine does its work on other threads, so the calling thread's clock would miss most of it. The process clock catches that work, but it also catches the RunningEngine's client thread. That thread keeps looping, pulling frames off the command and data pipes until a stop is requested. Its CPU is harness overhead, not engine cost, so I subtract it. I assume the other engine threads are asleep during the scan; I'll say so in a comment, since the scan's CPU figure depends on it.

Another thread's CPU clock can't easily be read from the benchmark thread, so the client thread has to publish it. At the top of each pass of its loop, before the pipe reads, it stores its own thread CPU time as nanoseconds in an atomic uint64_t. ClientCpuSeconds reads that back as seconds. I store nanoseconds, not a double, so the value fits a plain lock-free atomic. The conversion through double is precise enough at these magnitudes. A small helper, CpuSeconds, wraps clock_gettime for a given clock and returns seconds. That needs time.h.

There is one imprecision. The published value is only as fresh as the client's last pass through its loop. When Scan returns, the client's reading may lag by up to one pass, and the same is true of the start reading. The error is bounded by one loop pass at each end and is small next to kCells cells of scanning, so I accept it rather than adding a handshake. Could I have used Google Benchmark's own process-CPU mode? It times whole iterations, including the traces and memcpy parts and the client thread, so it can't isolate the engine's share. The manual split is needed.

Nothing else in the benchmark changes. The memcpy ratio, traces_alone_us_per_cell and the allocation counting stay on wall time. E_in_cell_memcpys still uses the wall-time engine figure. The CPU clocks used here are POSIX, which probably matches where this benchmark already runs, since it reads VmHWM for peak memory. That is still worth a look if other platforms build it.

To check the result, on an idle machine E_cpu_us_per_cell should land close to E_us_per_cell. Under artificial load, the wall figure should climb while the CPU figure stays roughly put. The CPU figure should come out positive. A negative value would mean the client subtraction or the sleeping-threads assumption is wrong.